A card design today only knows texts with a font, size, style, colour and a baseline position. Users want boxes, lines and texts that stand out: centred or right-aligned, rotated, outlined, shadowed, or on a padded background box. Each of these should be editable and undoable like the existing properties, so that QSL card fronts can carry panels, rules and edge text.

The property enum currently ends at Position, described only as a CardPoint, and the only value types besides qint64 are CardPoint and ColorChannels. Nothing describes an area, a fill or outline colour, or a text's alignment or turn. Boxes, lines and the richer text look elsewhere in the project need one property per editable attribute so that changes can go through the same undo path and carry a name. Position keeps its meaning but now covers a box's top-left corner as well as a text's baseline start. A box's place and size becomes one CardRect property rather than four separate numbers, so a move or resize is a single undo step. A line's second end gets its own EndPoint. Colours with opacity use QColor directly, with alpha as the opacity, instead of ColorChannels. The numeric looks stay qint64 in card pixels, and zero means none for outline width and shadow offset.

Alignment is stored as a qint64 holding a TextAlignment, and the enum's underlying type is qint64 so it fits the existing variant handling. I pin Left, Centre and Right to 0, 1 and 2 because these values will probably be saved in files. CardRect needs Q_DECLARE_METATYPE and defaulted equality so that a property change can compare old and new values. The renderer probably has to clamp negative or huge pixel values. Tests should check that each new property round-trips through undo, and that alignment values and rects compare and store as expected.